Tagging many register records with each school's reading currently needs one engine call per record, which makes background tagging slow. I want a single call that takes a list of chart inputs and returns, for each record, every registered school's tag. A record whose birth data cannot be read should get empty tags rather than failing the whole batch.

The handler table in handlers() maps command names to lambdas that take the parsed input and return an Answer or Json. Existing entries cover single operations, such as the error-reporting chart path and schoolRegistry. Background tagging of register records would otherwise cross into the engine once per record and once per school. A batch handler keyed "schoolTags" that reads an "inputs" array keeps it to one crossing per batch. I am adding this rather than looping over existing single-chart handlers from outside. If "inputs" is missing or not an array, I reject it through bad() with a message that it must be an array.

For each item I reuse chartInputFromJson by round-tripping through item.dump() and JsonIn::parse, then take the ChartInput alternative with std::get_if. When decoding fails, I use a default-constructed SchoolTag so one bad record does not abort the batch, the same way a failed chart is handled. Each result is an object keyed by school.id with nikkan and kakuryoku. This needs the school_tag header. Tests should check the output order and length against the inputs, the empty tag for an unreadable record, and the non-array error.